Lists on our forms lose their edges today. The forms declare column widths that add up to the whole width of the list, so once the frame and the vertical scroll bar take their share, the last column slips under the scroll bar and a horizontal scroll bar appears. Narrow columns also cut their headings and their numbers: "Cod Unitate", declared 40 wide, shows neither whole. Columns should stay within the list beside the scroll bar, and every heading and number should show whole. A name too long for its column should show whole in a tip under the mouse.

Today `BrowseView` sets each column to its declared width in the constructor and never touches it again. The last section does not stretch, and the list's tooltip, when there is one, covers the whole view. So the widths are exactly what the form author wrote. That width does not allow for the frame or for a vertical scroll bar that appears once there are more rows than fit. Nothing stops a declared width from being narrower than its heading or its values either. The school selection window shows both faults: its third column, 40 wide, cuts "Cod Unitate" and its numbers.

I don't want to drop the declared widths for content sizing, or to let the last section stretch. The forms' proportions are deliberate, and stretching only grows a column; it never takes back the space the scroll bar needs. Instead I'll keep the declared widths and refit whenever the viewport is resized, since that is when the scroll bar comes or goes. Each column gets a least width: its heading plus the header margin. Number, date and short-code columns also need their field's widest value plus the cell margin, and a text field of at most `kShortText` characters counts as a short code. Any shortfall against the viewport comes out of the widest declared column, but never below that column's own least width. Long name columns are the ones that can spare space, and a name they cut is what the tip is for.

The tip goes in `viewportEvent` too. On a tooltip event I find the cell under the mouse and trim its text. If the text plus the same cell margin is wider than the column, I show the text whole over that cell's rect. Otherwise, or on an empty or invalid index, the event goes on to `QTableView`, and the list's own tooltip still appears. The tip's check and the fitting must use the same margin, or a value the fitting judges to fit could still raise a tip.

Edge cases are a list with no declared columns, which just returns. A single column as wide as the whole list has to shrink by the scroll bar's width. Short rows with no scroll bar still have to give up the frame's width.

The tests should check what a user sees rather than exact pixels. I'll use four cases: one 150-wide column at 40 rows, four columns summing to 460 with 3 rows and with 40, and the school list's shape with a 40-wide number column under a long heading. In each, no horizontal scroll bar appears. The vertical bar shows only when there are more than 10 rows in the 350-high list. The header's length stays within the viewport, and `windowtest::cutTexts` from `caption_check.h` finds nothing cut. The TOTALORE column is wider than the advance of "9999.99". A second test uses a 100-wide list with a 98-wide column and the list tooltip "Dublu clic". It sends a `QHelpEvent` to the centre of each row. The first row, "POPESCU-ALEXANDRU I.", must raise itself as the tip, and "ALBU" must raise "Dublu clic".

Elsewhere, the school selection test can no longer expect 315 and 40 exactly. Its first column may be at most 315, its third more than 40, the second stays 65, and the same length and cut-text checks apply there.